In the settings tab strip, the Controls, Axes and Buttons tabs lead nowhere. Clicking them does nothing, and keyboard navigation skips past them. Players cannot see or edit their stick, axis or gamepad bindings from the menu. These three tabs should open working screens and take part in the strip walk like the other tabs.

Each entry in kSettingsTabs carries a flag for whether the tab has a screen. Controls, Axes and Buttons are flagged false today. The strip's accept and left stepping pass over them, so from Match, accept wraps straight round to Keys, and from Keys it goes on to Video. I'm setting those flags to true, and dispatch_menu_screen routes kScreenControls, kScreenAxes and kScreenButtons to the new run_controls_screen, run_axes_screen and run_buttons_screen. Marking the tabs as built is better than hand-coding the step order. The existing wrap logic then picks them up in strip order for free.

The walk in the key-pages test changes as a result. Accept from Match now wraps to Controls, then Axes, then Keys. The back stack should still be just Main and Settings after those three steps, so Match is never stacked twice. The next accept from Keys should land on Buttons rather than Video.

Other tests need to follow:
- The settings-tabs walk: only Music is still unbuilt.
- The back-rule case: Controls now has a body, so it moves to Music.
- New goldens and a benchmark for the three screens.